FileLock can only wait until it gets the lock. Callers that would rather skip work when another process already holds the lock next to a file have no non-blocking way to ask. They need a try-style acquire that takes a free lock, reports "held elsewhere" without waiting, and still reports real errors such as a missing folder.

Today FileLock::beside takes the lock next to a path and returns a result that fails when the folder is missing. Another caller that wants to check whether a run is already in progress has no way to do that without waiting. What I need is a three-way answer. An error means the lock file can't be made. An empty value means someone else holds the lock. A present lock means we got it. So try_beside returns an expected-style result wrapping an optional FileLock. I'm not folding "busy" into the error channel, because callers should treat contention as normal, not as a failure.

The test pins down each case. The first try gets a lock. A second try while the first is alive succeeds but is empty. Once the first goes out of scope, a fresh try gets the lock again. A missing parent folder is still an error, matching the existing AMissingFolderIsAnError behaviour for beside.